Two of the flat-region landscape tests, the notched-pads tiling test and the widened-pads border test, each build their random ground surface inline. Each copies the same loop over an n by n survey grid: a tilted plane with small random steps, added to a G3TriInterface, triangulated and wrapped into an owned surface. Only the base height differs. The duplication makes the tests harder to read, and a fix to how test ground is made has to be applied twice. The ground construction should be shared so both tests say what terrain they want in one line, with unchanged behaviour.

Right now two tests in the LandscapeFlatRegion suite, NotchedPadsTileTheGroundOnceAtAnyOffset and PadsWidenedOntoTheBorderFillToIt, each set up a G3TriInterface and loop i and j over 0 to n-1. They add a vertex at (ox + i, oy + j, z0 + gx*i + gy*j + 0.1*(rng() % 3)), call MakeTriangulation with TRI_BASIC_DEFAULT, and pass GetSurface through Own. The only difference between the two blocks is the base height, 3.0 in one and 20.0 in the other. The origin, gradients and grid size are already locals computed just before each block.

The file already has small builders near the top, Grid for a height function with noise and Own for taking ownership. So I'll add a sibling helper that takes n, the origin, the base height, both gradients and the generator. The two call sites then shrink to one line each.

Grid looks like a candidate, since it takes a height callable and a noise amount. But it probably doesn't place the grid at an arbitrary origin. That matters here: both tests deliberately shift to large offsets like 512345.0 or 5000341.25 to exercise precision. Grid also probably doesn't draw its noise from the caller's generator. Changing Grid's signature would touch every other test that uses it. A separate helper with a plain tilted-plane signature is the smaller, clearer step.

The main subtlety is the random stream. Both tests go on to draw more values from rng after building the ground: cell counts, pad sizes and offsets. The helper therefore has to take the std::mt19937 by reference, not by value. It also has to draw exactly once per vertex in the same i-major, j-minor order. Otherwise every later draw shifts, and the randomized cases silently change or stop reproducing.

The arithmetic of the height expression must stay identical too, with z0 substituted for the literal. The per-vertex sequence stays the same as well: AddVertex with a three-double array, then one MakeTriangulation call. No other file should need to change. Afterwards, both tests should run exactly the seeds and cases they did before and produce the same outcomes. That is the check this refactor has to pass, rather than a new assertion.